Writing a number of tenths into PDF content can only append to a std::string. Hot paths in the PDF canvas want to gather several numbers into one stack buffer and append once. Tenths should be writable at a raw character pointer, with output identical to today's.

Today AppendTenths splits the value into whole and tenth parts. It appends the whole part through AppendInt, and when the tenth is nonzero it adds a dot and the digit. A leading minus is added by hand when the value lies between -1 and 0, because the whole part is 0 there and carries no sign. Every call appends to the string one piece at a time. That makes it unusable where the canvas now builds a whole operator in one local buffer and appends once, as Rect already does with std::to_chars.

I'll make a pointer-based PutTenths the core and reduce AppendTenths to a thin wrapper over a kTenthsRoom-sized buffer, so the two cannot drift apart. I'll write the whole part with std::to_chars, leaving `<charconv>` to check in this file. Folding the nonzero-tenth condition into the minus check keeps -0.5 as "-0.5" and 0 as "0", and whole values get no ".0". Twenty-four bytes hold a long, a sign, a dot and a digit. Tests should pin down negative fractions above -1, whole negatives and extreme longs.